The victory-phase test that checks the player never fires during the end-of-game walk-off reports a separate failure for every one of its 15 steps when firing leaks through. That floods the output. I want a single, clear assertion that firing never happened across the whole sequence.

Right now VictoryPassesTheMoveButNeverFireNorSuperbeam runs endStep(Victory) fifteen times and calls EXPECT_FALSE on gGame->player.firing inside the loop, tagging each message with the step index. If a regression lets the fire input through during Victory, this probably fails on most or all steps. The result is up to fifteen near-identical failures that bury the assertions that follow: the position check against startX + 10.0f, superbeamTimer staying at 0, and superbeamMeter staying at 7.

I'll count the steps where firing is set in a local tally and assert once after the loop that the count is zero. That keeps the same guarantee, which is that no step fires. A nonzero count also says how widespread the leak is, with one failure. I'm not putting ASSERT inside the loop, because stopping at the first step would skip the movement and superbeam checks. The other expectations stay as they are, and no production code changes.